The self-update process leaves users with a broken install when the installing agent is killed or crashes partway through swapping in the new version. The same happens when every process of the program ends during the swap. The menu entry or autostart can then launch a half-swapped folder. Today nothing on the next start notices this.

The wanted outcome is that the next start which no running agent takes over finishes a proven update or rolls back an unproven one. If that start is the old binary, it hands over to the new version. The update logic should also stop asking the setup code for a "did the new pid take the guard" callback.

The installer currently does the folder exchange itself and reverts it when the new version fails. To decide whether the new version is alive, it uses a `started` callback that setup passes through `start_self_update` into `self_update_hooks` and stores in `h.started`. That callback compares the single-instance holder with the new pid. If the agent doing this dies between the swap and the verdict, nobody undoes or confirms anything. The folder next to the program can stay exchanged, or half-exchanged, indefinitely.

The installer side now records the swap and hands judgement to a watcher process. That watcher runs this same program with the watch argument and asks for the guard holder itself. The `started` hook is therefore no longer needed. I remove it from both signatures, and the header's default parameter goes with it, so no caller keeps passing one. The holder lookup moves into the watcher's entry point.

For this file I also add `settle_update_at_start`. It takes `current_install_target()` and, when there is one, calls `update::settle_swap` on it. With no target it returns a default `SwapSettled`, which means nothing to do. For the start path, the point is that unpackaged runs without an install target must not touch anything. Settling must also leave alone a swap whose watcher is still working. That check probably lives in `settle_swap`, but it needs a look. Tests should cover three cases: no target gives the empty result, a proven swap gives Completed, and an unproven swap is undone. When the old binary is the one that settles, the caller restarts into the new program with the original arguments.